Reading a standard MIDI file's header and track chunks is a static member of the sequencer class today. So the file checker and the fuzzer must pull in the whole sequencer just to ask whether a file is well formed and how many tracks it has. The event-decoding code is also full of bare byte values (0xF0, 0xFF, 0x80, 0xC0, 0x2F, 0x51 and others) that readers have to decode in their heads. I want the MIDI file format to be a small piece of its own that tools can use without the sequencer, and the bytes that tell events apart to have names. Playback, the track limit and the error messages must stay exactly as they are.

Today `TKivMidi::ReadSmf` fills a nested `SmfImage`. It rejects input shorter than the 14-byte header or not starting with "MThd". It reads format, declared track count and division as big-endian words at offsets 8, 10 and 12, and refuses any format other than 0 or 1. After that it sets `headerRead`. It then walks at most `min(declaredTracks, kMaxTracks)` chunks. Each needs an 8-byte header, the "MTrk" id, and a length that fits in what is left, and each is stored as a span into the caller's bytes. The header's own length word is ignored, and the first chunk is taken to start right after the 14 bytes. I want all of this, including every error string, to move over unchanged.

The reason to move it is who depends on it. The checker tool only needs the file reader, but it has to include the sequencer header and name `TKivMidi::SmfImage`. The fuzzer does the same. If I give the format its own header with a plain struct and a static `Read`, the checker can drop its dependency on the sequencer. `LoadFile` calls the same reader it always did. I considered keeping a thin `ReadSmf` forwarder on the sequencer, but nothing else needs it, and a second name for one operation is worse than updating the few callers.

The track limit has to stay in one place. The reader cuts at its own `kMaxTracks`, and the sequencer's table is sized by `TKivMidi::kMaxTracks`. I'll make the sequencer's constant equal the reader's, so the two cannot drift apart. `LoadFile` keeps its existing behaviour: it returns false only when `headerRead` is unset, and it still uses whatever a partial read produced.

For the byte values, the same header can carry a small namespace of constants: status bit, system exclusive, meta event, the three meta types the sequencer acts on (cue point, end of track, set tempo), and the variable-length continuation bit. `kStatusBit` and `kMoreBytes` are both 0x80, but they mean different things, one in `Pass` and one in `CheckValue` and `GetValue`. I'll keep them as two names so each use reads correctly. The one-data-byte test in `ChannelMessage` is currently `status >= 0xC0 && status <= 0xDF`. I'll write it as at least program change and below pitch bend, which for a byte is the same range, and it reads as "program change and channel pressure". The 0x7F mask in `CheckValue` stays a literal.

Other things have to change at the same time. In this file, the byte-order include and the two anonymous chunk-size constants go away with the reader. The sequencer header loses `SmfImage` and the `ReadSmf` declaration and includes the new header. The fuzzer and the checker switch to the new type and function. The new reader needs a source file, and that file probably has to be added to the build, which I still need to check. Whatever else in the project names `SmfImage` or `ReadSmf` also still needs a look.

Tests should pin down that the new reader behaves exactly like the old one. That means the same accept/reject result and the same error text for: a short file, a wrong magic, format 2, a chunk header cut off, a non-MTrk chunk, and a length running past the end. It should also cover the cut at the track limit when more tracks are declared, and `headerRead` staying set after a later track error. Loading and playing an existing file through the sequencer should give the same events as before, and the fuzzer should still build and run against the new entry point.